The image list is a single class today, while VCL code expects a common base class named TCustomImageList, which it uses as the type for image-list properties and parameters. Ported code that refers to that name does not compile. I want the image list's behaviour to sit in that base class, in a header of its own, so that such code builds unchanged. All current behaviour should stay exactly as it is: masked strips cut into images, the default mask colour, mask bitmaps, white padding, greyed drawing of disabled images, out-of-range indexes and resizing.

The unit tests for the image list include gui/graphics/TImageList.h and build a TImageList from a width and a height. They cover a lot. AddMasked cuts a strip into images and returns the first index. clDefault picks the bottom-left pixel as the mask colour, and clNone masks nothing. Add with a mask bitmap draws only the mask's black pixels. Narrow and short images are padded with white. Disabled images are drawn greyed. Indexes outside the list are handled, and so is resizing. The list copies its source, so later edits to the source bitmap do not leak through, which the skin-corner test depends on.

I am moving this logic into TCustomImageList, with its own header, the way VCL layers its image lists. The tests should then construct TCustomImageList directly. I could leave them on TImageList, which would probably derive from the base and still pass. But these tests exist to check the class that owns the cutting, masking and drawing. Pointing them at the derived class would only test that class by accident. So the test file switches its include to TCustomImageList.h and changes every construction site. The constructor keeps the same (width, height) form, so nothing else in the test bodies changes.

Other parts of the project still need a look. Anything that includes TImageList.h or names TImageList as a parameter or member type should probably accept the base class now. The build file has to list the new header and source. Controls that take an image list may need their property types widened. I have not yet decided whether TImageList stays as a thin subclass, and I will check whether any current user relies on it as the concrete type.

The tests should pin down that nothing changed in behaviour. That covers the same returned indexes from AddMasked and Add, the same colour the default mask resolves to, and the same greyed pixels for disabled images. It also covers the same white padding and the same out-of-range handling, plus the copy semantics in the skin-corner test. If every existing expectation passes against TCustomImageList with no edit except the type name, the move has kept the behaviour intact.